The profile store's public interface mixes French and English names. Its methods are listerProfiles, chargerProfile, sauvegarderProfile, supprimerProfile, existe, ecrireDernierProfile and chemin, and the settings-path helper is cheminParametres. The struct they return is ListeProfiles, with a field called noms. The callers in the main window, such as listing, choosing and deleting profiles, saving the last profile on close, and passing the settings path to the letter outputs, have English names. The store should use English names too, so the code reads consistently. What the store does and what it writes to the settings file must not change.

Today MainWindow calls the store with French names in several places. The letter outputs get m_store.chemin() as their path. closeEvent, inside the m_dialogs.guard callback, records the current profile with ecrireDernierProfile. listProfiles fills the ChoiceList from listerProfiles(), reading ListeProfiles::noms and selection. chooseProfile calls chargerProfile, and deleteProfile calls supprimerProfile. The method names in MainWindow are already in English, so these calls stand out. The names are out of step with the rest of the code, though nothing is broken.

I rename the whole store interface to English at once, so no file is left calling the old names. A lighter option would be to keep the French names as wrappers next to the new ones. I reject it because it leaves two spellings of every call, and nothing outside the project depends on these names. The members become path, listProfiles, contains, loadProfile, saveProfile, removeProfile and setLastProfile. The struct becomes ProfileList with a names field, and the free function becomes settingsFilePath. The ini key stays the string "DernierProfile", and only its C++ constant is renamed. Existing settings files must still be read, so the on-disk format stays exactly as it is. The user-facing French message texts stay as well.

Other callers still need a look, for example wherever saveProfile, contains and settingsFilePath are used. Those may sit in other panels or in main, and any missed call fails to compile. The store tests need their calls updated to the new names. They keep checking the same behaviour: the listing and selection rules, contains ignoring letter case, and loading a missing section emptying only the memos. Because nothing in behaviour changes, those tests passing unchanged apart from the names is the check I want.